Writing coverage maps is fragile today. Every file goes to a fixed ".part" name beside its target, so two writers aimed at the same prefix collide. If a rename fails partway, the files already renamed stay published. Nothing can stop a long GeoTIFF or PNG write once it starts. A prefix that is empty, ends in a slash or names a folder quietly produces hidden files like "dir/.tif". Cells with no loss value also lose the model's warning code. Coverage files should publish together with any other outputs of a run, or not at all, and should be cancellable.

Right now writeCoverageFiles builds a list of PendingFile entries, one per requested format. It writes each one to finalPath plus ".part", then renames them one at a time. If a write fails, removeParts deletes the temporaries. If a rename fails at index i, it removes the parts from i onward, but files 0..i-1 have already been renamed. The header promises that none of them is left behind, and that promise does not hold in that case. detail::publishOne repeats the same scheme for a single file, and mergeBestServer relies on it. The temporary name is fixed, so two runs using the same prefix write into each other's ".part" files. No path gets a cancel check.

I want one publishing mechanism for every output, not a local copy here. files::OutputSet already models a set of targets, each written to a TemporaryFile and published as a whole, with a PublishResult that reports cancellation. So I'm removing PendingFile, publish, removeParts, writeText, writeFiles and publishOne, and splitting the old function into two. addCoverageFiles only registers the tif, png and kml targets on a caller's set, which lets a run publish coverage maps together with its other outputs. writeCoverageFiles becomes a thin wrapper that checks the prefix, builds a set, adds the files and turns the result into a Status through statusOf. A cancelled publish maps to the code WriteCancelled so callers can tell it apart from a real failure. The unique temporary names and the all-or-nothing rename are now OutputSet's job, and its implementation still needs a look to confirm it rolls back renames that already happened.

Cancellation has to reach the slow parts. writeGeoTiff takes the atomic pointer and passes it to writeFloatGeoTiff, which now writes in row blocks and checks the flag between them. The PNG is encoded in memory through encodeRgbaPng, which takes the flag, and the bytes are handed to files::writeBytes. That way the set owns the file handle and only the encoding step deals with cancellation. The KML is small, so I compute its text when it is added and register it as plain content. The lambdas capture grid and scale by reference and cancel by pointer. The header has to say that these must outlive the set's publishing.

checkOutputPrefix fills the folder gap. It refuses an empty prefix, one ending in '/', one whose last component is empty, "." or "..", and one that names an existing directory. It also refuses a name that would exceed 255 bytes once ".tif" is appended. It returns the reason as a string so a front end can show it before any work starts. addCoverageFiles assumes the check has been passed, and writeCoverageFiles enforces it.

Two smaller fixes go in at the same time. The warning band used to copy NaN wherever the loss was NaN, which erased the model's error code in exactly the cells where it matters most. It now stays NaN only when the warning is 0 as well. writeFloatGeoTiff also takes a kind and stores it under VERDAN_MAP, so this file passes SingleMapKind and the merge passes MergedMapKind. Callers of writeRgbaPng, publishOne and the Publish.h header elsewhere in the project probably need to move too.

Tests should cover these cases:
- Each prefix refusal, including an existing folder and an over-long name.
- A pre-set cancel flag returns WriteCancelled, leaves existing targets byte-identical and leaves no temporary in the folder.
- A forced failure on the last file leaves every target unchanged.
- A cell with NaN loss and a nonzero warning keeps that warning in band 2.
- The written GeoTIFF carries VERDAN_MAP set to "coverage".